Summarizing library calls searches the whole event log for the close of each call's event handle, even for calls that have not returned, where the result is thrown away. Skip that search for unreturned calls and keep the summary output exactly as it is now.

In `Libraries::Summarize`, each call's summary runs `FindClose(d.events, call.args[2], call.started)` in an if-initializer. Only after that does it check `closed && call.returned_yet`. So for every call where `returned_yet` is false, we pay for a lookup through `d.events` and then ignore what it finds. That happens in the same cases where `played_ms` is null. It is probably a linear scan, so it adds up over long event logs with many pending calls. The fix is to test `call.returned_yet` first and only then run `FindClose`. I'm nesting the two ifs rather than keeping one condition, because the initializer always runs before the condition is evaluated. Reordering the `&&` would not skip it.

The output must not change. `call_event_closed_after_us` is still computed as the close event's `t_us` minus `call.returned`, and it still appears only when the call has returned and a close is found. `call_event_closed` and `used_closed_handle` are untouched. A test should check that a pending call has no `call_event_closed_after_us`, and that a returned call with a later close keeps the same value.